The program is slow to show its window. Before the first frame it builds every page of the learning window, including the dictionary page and the text page that nobody sees at start, and it reads the dictionary and the pupil's progress file only when the window asks for them. The window should appear with its first task ready as soon as possible. The unseen pages should follow just after the first frame, or at once if the user switches to them. Nothing visible may change: the save and undo state, the unsaved-changes question, the dictionary table, and when progress is written.

Today `CreateDictionaryPage` does two jobs. It sets up `SdfDataSet` (file name, schema, callbacks) and it also builds the `DictionaryPage` widget, and the text page is built in the same construction pass. `ReloadLessonWords` reads the dictionary and progress files itself through `lesson.LoadLessonWords(path, progressPath)`. `SetDictionaryChanged` enables `BTsave` and `BTUndo` unconditionally, which assumes the dictionary page's buttons already exist. All of that work sits between the program's start and its first frame, even though the user first sees the variant page.

I will split the table setup, as `SetUpDictionaryTable`, from the widget building. The data set can then be open and counted before any grid exists. A `CreateHiddenPages` function builds the dictionary and text pages once and returns early on later calls. It then replays whatever happened while the pages were missing: the text page reset, the changed flag, and a running build, plus the screen-reader names. `SetDictionaryChanged` keeps `m_dictionaryChanged` and the menu actions up to date, and touches `BTsave`/`BTUndo` only when the pages exist. `PageControlChange` calls `CreateHiddenPages` whenever the index reaches `kPageDictionary` or beyond, so asking for a hidden page builds it immediately. Otherwise the pages are built after the first frame.

Widgets have to be made on the GUI thread, so building them later is the only way to get them off the start path. Reading files is different and can move to another thread. A `LessonPreload` is started with the dictionary and progress paths that the start would pick: `StartupLessonFiles` works them out from the registry's pupil and settings with the same `ChooseDictionary` rule. `ReloadLessonWords` takes the result only if both paths match, and takes it only once. Otherwise it falls back to reading directly, so a different dictionary or pupil never gets stale words. It now returns whether loading worked, which lets `OpenDictionary` report a missing file. `OpenDictionaryTable` loads the working copy and opens the data set.

Several edge cases need care. `AskSaveChanges` may be called before the window exists, and it must find nothing to save. A dictionary may be opened before the hidden pages are built, and the page must then show that last dictionary, not the one from start. A missing dictionary must still fail cleanly. The scripted checker's `CheckSavedEdits` compares the table with the file, so it has to skip until `HiddenPagesCreated()`. A preload that is started and never taken must wait for its reading when it goes away, not leave a thread behind.

For the main test, a helper builds the windows over a three-word dictionary with the preload running. Before `show()` it checks several things: `WordCount` is 3, the pages are not created, `RecordCount` is 3, nothing is marked changed, `m_dict_save` is disabled, and `AskSaveChanges` returns true. After `show()`, the progress file must not exist yet. Then the pages appear, `BTsave` is disabled, the current page is still `kPageVariant`, the progress file is written, and the preload is used up.

A second test switches to `kPageDictionary` before showing the window. It checks that the pages exist at once and that `dictionaryPage` is the same pointer after showing. It then opens a one-word dictionary before the pages exist, checks that the page shows one record, and checks that opening a missing file returns false. In the engine tests, I will check that preloaded files give exactly the lesson a direct read gives, with progress that fits and progress that does not fit. I will also check that the preload is handed out once and only for its own paths.